Sounds stored as G.711 (A-law or mu-law) or Speex are not extracted today. SWF sounds of format 11 are dropped as unsupported, and FLV tracks in these codecs produce nothing. Users who convert old movies and recordings lose that audio with no output at all. They should decode to 16-bit mono, G.711 at 8 kHz and Speex at 16 kHz, whatever rate, size and type the tags claim. The result should be a WAV file, or MP3 when that is the target, just like Nellymoser is handled now. A damaged Speex packet should cost only its own frames.

SoundOutput sends each sound through a Route. The base Route has empty virtual Append hooks for PCM, ADPCM, Nellymoser and AAC, and a pure virtual Finish. One route passes appends to a writer_, which keeps the sound as WAV in its own format. EncodePcm passes them to data_, decodes PCM, ADPCM and Nellymoser, and encodes the result to MP3. If there is no whole frame of samples, it stays WAV. Nothing here accepts G.711 codes or Speex packets, so the tag readers have nowhere to send them.

I'll add AppendG711 and AppendSpeex to Route as empty virtual defaults, the same way AppendNellymoser is declared. Routes that cannot take these codecs, such as the MP3 copy or AAC decode paths, then ignore them quietly, as they already ignore other codecs. The writer_ route and EncodePcm each override both methods and forward them. The public SoundOutput methods forward to route_. The decoding itself lives in the sound data object below these routes, which also gains both methods. That is why these routes only forward, just as they do for Nellymoser. Speex takes one packet per call, not a flat byte stream, because a packet is the unit a damaged read can lose. The header comment, and the comments on EncodePcm and the class, should list the two new formats.

The tag readers also have to send format 11 (Speex) and the G.711 formats to these methods. Tests that used format 11 as the "unsupported" example need a different unused code; 15 will do. Tests should check several things. A one-second 1 kHz tone should come through as WAV at 8 kHz or 16 kHz, or as MP3 at LAME's table rate for that input. G.711 samples should match the expanded codes exactly, even when a payload is split across tags at odd sizes. A Speex packet filled with junk should drop only its own frames. Record counts should reflect what was decoded, not what the tag claimed.